The Defaults tab is tied to the main window. It takes the window plus three of its cursors, keeps its own copy of the bill-numbering logic, and reaches into the window to check the start-up flag and into the Reports tab to redo the calendars when the language changes. The tab should instead work on the shared session, like the other tabs, and use the session's single numbering. It should tell whoever listens that the language changed rather than calling the Reports tab itself. The bill editor also needs a way to hand over the shown defaults before a new bill takes its number and to refresh the sample afterwards. Until this is done, the tab cannot be built, tested or laid out without the whole main window.

Today DefaultsTab derives from QWidget. Its constructor takes the TFormLading window, the Defaults table, the path table and a second Lading cursor. From the last three it builds its own reference::BillDefaults, which is exposed through Logic() so the bill editor can borrow it. The tab reads m_form.StartingUp in BtnDefaultsPostClick, and RGDefLangChange calls m_form.TabReports->SetUpCalendars() directly. So the tab knows about the window and about a sibling tab. Its page is placed by hand with block->move and adjustSize.

I'll make it a LadingTab that is built from the LadingSession. It keeps a reference to session.numbering rather than owning a BillDefaults. That leaves one numbering object that both the bill editor and this tab see, instead of one the editor has to reach into through Logic(). Logic() goes away. The start-up flag comes from m_session.StartingUp. The language change becomes a languageChanged() signal, so the Reports tab is wired up by whoever connects the tabs and DefaultsTab no longer needs to include ReportsTab. StartUp and saveIfChanged become overrides of the base tab. The page's name, caption, colour and order go to the LadingTab constructor. The layout moves to lading::pageLayout with the heading and the Post button, plus a stretch.

The bill editor no longer has a pointer to this tab, so I split TakeBillNumber into handOverNumbering(bool* ready) and showNumbering(). handOverNumbering commits the pending edits; if a field refuses its text it clears *ready and returns. Otherwise it pushes the shown settings into the numbering through DefaultsFieldChanged. showNumbering refreshes the sample through DefaultsFieldChanged and sets the Post button's pending state from hasUnsavedChanges. TakeBillNumber keeps its behaviour by chaining the two: a refusal returns nullopt and the current number stays. The ready flag is a pointer because the editor probably calls this through a signal connection, where there is no return value. Because the numbering now lives in the session, the window must delete the tabs before the session is destroyed.

Tests should check three things. A refused field during handOverNumbering leaves ready false and the current number unchanged. After a number is taken, the sample shows the next number and the Post button is lit. Switching the language radio group emits languageChanged exactly once. It's also worth checking that Post during start-up skips the commit, as it did with the form's flag.